The station's reservation request socket and its lock file sit under a plain name in the shared temporary folder. Any other user on the machine can put a socket or file there first. The station can then mistake another user's program for a running station of its home, and the command-line client can hand requests to that program. The socket should live in a folder only this user can enter, and each end should refuse a peer run by a different user. A stale lock left by a station that has ended should not block startup. When every connection slot is taken, the refusal should say the station is busy.

Today `socketName` derives "kartbas-" plus a hash of the home, and everything works from that bare name. Both the server and the clients pass it to QLocalSocket/QLocalServer, which puts it in the system's temporary folder. The lock file is that temp path plus ".lock". The server sets `UserAccessOption` on the socket itself, but the folder is shared by everyone. So nothing stops a socket or lock from another user sitting at that exact path. `answersOn` only checks that something at the name accepts a connection, so such a socket looks like a live station of this home.

The core fix is a private folder, resolved to a full path that both sides use. I will add `requestFolder` and `socketPath` next to `socketName`. The first choice is `$XDG_RUNTIME_DIR/kartbas`. I trust that folder only if lstat shows the runtime directory is a real directory, owned by geteuid(), with no group or other write bits. A runtime folder others may write to is passed over. The next choice is "Run" inside the home. As a last resort I use a per-user "kartbas-<uid>" folder in the temp folder, for homes so deep that the path would not fit in `sun_path`. Each candidate goes through one helper. It mkdirs with 0700 and accepts EEXIST. It then lstats to refuse links, other owners and non-directories, and chmods back to 0700 if anyone widened it. If nothing qualifies the path is empty, and `answersOn` and the callers have to treat that as a failure rather than fall back to the shared name.

A private folder alone does not cover a socket already in place, or an old leftover. So I will also check the peer's credentials on the socket itself, with SO_PEERCRED compared against geteuid(). Inside `answersOn`, a peer of another user means "no station here", and `listen` goes on to take the path over. On the client side such a peer gets a refusal whose text mentions "another user" and a non-zero exit. The client side probably lives in the control code, which still needs a look. I pick peer credentials over checking the socket file's owner, because the file can be renamed into place while the program behind it belongs to someone else.

The lock file moves next to the socket, at `socketPath(home) + ".lock"`. Stale-lock handling needs checking. A lock naming a pid that no longer exists on this host should be taken over, while a lock naming a live process must still be treated as it is now. The header comment should describe the new location, the busy case and the check on both ends.

The existing tests build the lock and flood paths from `QDir::temp()` and `socketName`, so they switch to `socketPath`. The refusal when all `MaxConnections` slots are held by silent clients must begin with "ERR the station is busy". That is probably worth checking in the server's accept path, so the late client gets that line and not a silent drop.

The tests should pin down several things. Folder selection has three cases: a 0700 runtime folder, a 0777 runtime folder that falls back to home/Run, and an empty XDG_RUNTIME_DIR. In every case the folder ends up 0700, and the socket path starts with folder + "/kartbas-". A widened folder of ours gets closed again. A lock from a finished `true` process is taken over, and a SHOW then answers "OK". All slots busy yields the busy refusal. Finally, a socket that a uid-65534 python program listens on is renamed onto the station's path. The client must refuse it, and the server must listen in its place and receive the request itself. That last test needs root, so it skips otherwise. A scoped environment helper keeps XDG_RUNTIME_DIR changes from leaking between tests.